The acquisition catalogue code in the explorer still writes its own SQL. The catalogue list query, the item list query, the repair queries and the deletion script are all spelled out there against the OPCAcq tables. Repair and deletion then judge success by comparing raw integer results to 1. I want the catalogue's SQL to live in the database layer with the rest of the schema knowledge, and I want repair and deletion to get clear success or failure results. The explorer should only decide order, wording and reports. What the user sees must not change.

Right now this file holds the full SQL for the acquisition catalogue as format strings. kCatalogueHead is the catalogue select; a sort expression gets appended to it. kItemList plus kItemOrder make the item list of one acquisition. Three strings serve the repair: a count of data rows, the time of the last data row, and an UPDATE of end date, end time and count. kDeleteScript is one transaction that clears data rows, items, groups and the acquisition row. Each but the catalogue select has a small builder that calls Format with the id. The catalogue class runs these through m_db.ExecSQL, QueryInteger and GetQueryData. It checks success by comparing the ExecSQL return to 1, and it checks the cell's columnType by hand to read the last time.

The trouble is the split of duties. The explorer knows table and column names, and every caller has to read the loose integer codes from the database wrapper. I'll move the statements into a catalogue store in the db layer. That store runs the repair and deletion itself and returns a status, or a value with a fallback. A smaller option would be to move only the constants into a shared header. That would still leave callers building strings and comparing ExecSQL results to 1, which is the part I want to remove.

I keep CatalogueStatement and AcquisitionItemListStatement in the explorer as thin forwarders. CatalogueSortExpression maps the list's sort indices and belongs with the UI choices, so it stays here and passes its expression to the store. The item-list statement must keep ordering by OPCAcqItem_Id, because the item ids follow the column order of the value rows. The store's version has to carry that ORDER BY. The repair and delete builders go away completely, along with their declarations, and the header comment that lists them is rewritten.

In Repair, the count becomes the store's row count with -1 as the fallback, and the last time falls back to kUndefinedText. That keeps the existing guard of count >= 0 and last != kUndefinedText meaning the same thing: a failed query still skips the update. The date/time split at the blank is untouched. The update result becomes a DbStatus compared to kOk, not ExecSQL's 1. In Delete, the old call passed true as its first flag, and the new run options ask for logging with kLogProjects and for opening. I read that flag as opening the database, but I should confirm this against the wrapper before relying on it. The vacuum after deletion and the final result mapping stay as they are, only now comparing against DbStatus::kOk. I also need to check whether Format is still used elsewhere in this file before touching its include. The new db include is needed here.

For edge cases: an acquisition with no data rows should give a count of 0 but no last time. The repair should then skip the update, as it does today. A five-digit year must still split at the blank. Deletion must stay one transaction, so a failure partway through leaves all four tables as they were.

Tests should pin down several things. CatalogueStatement must produce the same text as before for each sort index. The item list statement must still end with the ORDER BY on OPCAcqItem_Id. Repair on a seeded database must write the last row's date and time and the true count. Repair with no rows must leave the row alone. Delete must remove rows from OPCAcqData, OPCAcqItem, OPCAcqGrp and OPCAcq for that id only, and report kFailed when the store reports a failure.